The source and test files do not match the project's formatting style. For example, wrapped multi-line string arguments hang off the first argument instead of starting on their own indented line. Reformat the files so they pass the formatter check cleanly, with no change in behaviour.

In the file-commands test, the test that opens ten.csv and saves it back builds the file through Put. The first CSV line sits on the same line as the path argument, and the remaining string pieces are aligned under it. The formatter wants a different layout: break after the first argument and put the concatenated literal on its own continuation indent. Other files need the same kind of fix. The channel-file tests have the same Put pattern, an empty class body that should collapse to a single pair of braces, and parameter values that should be packed differently. The main frame's column table and a few wrapped calls also need reflowing.

This is purely mechanical. The string pieces, including the CRLF endings, must stay byte-for-byte identical, because the test then sets a cell and opens the file, and the rows it expects depend on that content. I'm only moving tokens between lines. The check is that the existing tests still pass unchanged and the formatter reports no differences.